TGameScreenHost tracks whether a game screen is running with a separate running_ flag alongside form_, which already holds the running form while one runs. The two must stay in sync by hand. I want one source of truth for "is a form running," with behaviour unchanged.

Right now Run sets running_ to true, points form_ at the local form, and a Reset guard clears both once ShowModal returns. DrainEvents then skips pumping and flushing SDL events while running_ is set. These two fields always change together. form_ is non-null exactly when running_ is true, and the member comment already says form_ is set "while one runs." The flag is redundant, and a future edit could update one and forget the other. I'll drop running_ from the class, have the Reset destructor null out only form_, and make DrainEvents test form_ instead.

I'm not reaching for a new accessor or an atomic. The guard still clears form_ if ShowModal throws, so DrainEvents works again afterwards either way. I still need to check whether anything else reads running_, since those reads would have to switch to form_. A test should pin down that DrainEvents does nothing during Run and flushes events after Run returns.